When the user closes the keyring's password window, the app today reports a generic "Cancelado" keyring failure that gives no guidance. And if the keyring daemon restarts while the app runs, every later keyring call fails. Closing the window should produce a clear message that tells the user how to try again, and the app should reach a restarted daemon on its own.

Today the header promises that any unreachable or refusing keyring is a Fallo of code "llavero". The implementation turns a G_IO_ERROR_CANCELLED into the same "llavero" failure with the sentence "se ha cancelado antes de terminar". No call passes a cancellable of ours, so a cancellation can only mean that the user closed the password window. I want this case to carry its own codes: "desbloqueo" for a locked keyring and "creacion" for a new one. That lets each screen word its own retry button through falloCancelado and cancelacionCon, instead of parsing message text. The header comment has to name these codes. It also has to say that guardarSecreto first asks a locked keyring to unlock.

For restarts, I'm wrapping each call so it first checks who serves the keyring. If the service has gone away, the call gets exactly one retry on a fresh connection, since reads and replacing writes are safe to repeat. The tests should check the new cancel sentences and codes, and that other Fallo values keep their own text.